Error and result handles can still be tested in boolean context, as in `if (err)` or `if (!result)`. That form is easy to misread and easy to invert. The codebase should state success explicitly everywhere, by asking whether a value is ok. Functions that only report success or failure should return a status rather than a bare error.

The `Error` type is losing its explicit bool conversion. Once that happens, every place that tests an error or a result in boolean context stops compiling. This file has three such places. `onRegistry` checks the two parsed URLs with `!t || !r`. `checkLockedSources` declares `Error err = ctx.Err()` inside an `if` and relies on the conversion. It also checks `decoded` with `!decoded`. I'll rewrite each of these to use `.ok()`: `!t.ok() || !r.ok()`, `!decoded.ok()`, and for the context check an init-statement with `!err.ok()`. The init-statement form matches what `HTTPClient::Do` is being given, so the pattern stays the same across files.

The meaning stays the same. An empty handle still means success, and the error branches return exactly what they did before. That includes unwrapping the first cause of a `fetchError`. Nothing new needs testing here. The existing lockfile-source tests should pass unchanged, and the compiler is what catches any leftover boolean use. Other files, such as the CLI handlers, `Join`, and `Is`, are moving to the same explicit form at the same time.